The certificate tests hard-code the 16-hex-digit key IDs of the corpus keys, such as the rsa, ed25519 and trusted-signer keys, and also their short and lowercase forms. If the corpus keys are ever regenerated, every one of these literals goes stale and many unrelated tests fail at once, each needing a hand edit. The tests should get each key's ID from the corpus keys themselves. They must keep checking exactly what they check today: case-insensitive matching of full IDs, short IDs being refused for group updates, and signer IDs in results and logs.

Right now the TLS client test file holds three constants, kRsaID, kEd25519ID and kTrustedID, as literal hex strings. They feed many checks: Stored() lookups, the signer ID recorded in op_->o_logDetail.signerID, the "(0x…)" text searched for in Events(), the DN built for the kryDisabled check, and the ID lists passed to Unsigned() for DISABLE and DELETE requests. The group-update test goes further and spells out derived forms by hand. "83984697" is the short ID, "83984697X" is a malformed short entry, and "9b17f4ff83984697" is the lowercase full ID. So the corpus key material is written into this file in several shapes, and the same thing happens across the entry-building, key-set, corpus and log-line tests.

The fix is to ask a corpus helper for the ID of a named key, and for its short form, instead of restating the value. I am turning the constants into small functions, RsaID(), Ed25519ID() and TrustedID(), which call corpus::KeyId with the key's name. I prefer functions to namespace-scope std::string constants because the lookup probably depends on the corpus being located at run time. Doing that during static initialization would be fragile, while a call made inside a test runs after setup. The cost of a repeated lookup is negligible in tests.

The derived forms need care. Where the test writes the short ID, I use corpus::ShortId("rsa"), and for the malformed entry I append "X" to it, which keeps that entry invalid. The lowercase entry exists to prove that full IDs match without regard to case, so I need a lowercasing helper. Lower() walks the string and applies std::tolower through an unsigned char cast so the call stays well defined, and that means including <cctype>. There is one caveat I should remember. If a regenerated key ever had an ID with no letters, lowercasing would change nothing and that assertion would quietly stop testing case. With the present keys it does not arise, but it is worth a comment if the corpus changes.

Type changes follow from this. Places that concatenated a char array, such as std::string("(0x") + kEd25519ID + ")" and the kryCertID DN, still work with std::string operands. Unsigned() is given braced lists of the function results, so I need to confirm it takes strings rather than const char*. Stored() and Values() already receive std::string in places, which looks fine. kVirtual and kGroup stay as char arrays because they are DNs, not key IDs.

Other test files need the same treatment so no literal ID is left behind. The RequestCase signer field becomes a std::string. The entry-building expectations build the "Algorithm ID … is not supported (ID)." messages by concatenation. The stored-cert test keeps the rsa and dsa-elg IDs in locals. The log-line test builds its "0x… -" text from the lookup and uses the corpus path helper for the ldif file reference. The protected-server lookup passes the result through c_str(). I also need to check that the file with the corpus helper is reachable from each of these tests.

The assertions themselves should not change. Group updates must still be refused with a short ID or a bad entry and allowed with the lowercased full ID. The signer ID must still match the trusted key, self-delete must still work only for the key's own certificate, and signed deletes must still remove the rsa certificate. The only difference is that every expected ID now comes from the corpus instead of a literal.